New tool commands (travail, classe) need to write their results as CSV, but today the spreadsheet-friendly CSV form (BOM, semicolons, quoting, CRLF) can only be produced from a Table. Any list of rows of cell texts should export in exactly the same form, so the files open consistently.

Right now csv(const Table&) does everything in one loop. It starts the output with the UTF-8 BOM, trims trailing empty rows with rowEmpty, and then walks every row up to the last one that is kept and every column up to kCols. It joins cells with ';' and quotes any cell that holds ';', a quote, CR or LF. The new work and class commands have their own rows of strings and no Table. Copying the quoting logic into them would let the formats drift apart.

So I am splitting the function. The Table version keeps its trimming of trailing empty rows, gathers the cell texts into a vector of rows, and hands off to a new overload that takes lines. That overload owns the BOM, the separators, the quoting and the line ends. Each line's own size sets its width, so ragged rows are fine. If a line is empty, it probably still gets its line end. The header needs the declaration, with <vector> included. Tests should pin down that the Table output stays byte-identical, and should also cover quoting, an empty input (BOM only) and rows of different lengths.